Reading a long recording log costs far more memory than it should. Every entry keeps its own copy of the output path and also a title string, so a log with many entries becomes many small separate allocations. The title is never used by any lookup. The list is also copied repeatedly as it grows during the read. I want large logs to be read and held compactly, with the same entries, dates, channels, paths and file names as today, and lookups by file name working exactly as they do now.

Today `Parse` reuses one `Entry` as `working` and appends a copy of it for each dated entry. Each entry carries two `QString`s: `Title`, cut from the recorded-file line minus its four-character extension, and `Path`, taken from the output line if there is one and otherwise from the recorded-file line. `Entries` grows one append at a time and is squeezed at the end. Nothing that matches log records to files reads `Title`. Lookups go through `FileName()` and `Path`. So for a long log the cost is one heap string per path plus one unused title per entry, and on top of that the vector is copied over and over while it grows.

My plan is to drop `Title` and store all the paths of one reading back to back in a single `QString` on `Parsed`, which I'll call `Paths`. `Entry::Path` becomes a `QStringView` into that buffer. Because `Parsed` is copied by value and `QString` is implicitly shared, any copy of the reading keeps the buffer alive. This only holds if `Paths` is never modified once parsing is done, and the header has to say so. Interning paths in a hash would also remove duplicates, but log paths are nearly all distinct, so one shared buffer is cheaper and simpler. I'll also reserve up front, guessing the count from `reader.size() / 160` capped at `1 << 22`, with 32 characters of path per entry.

The subtle point is that `Paths` moves while it grows, and it moves again if I squeeze it. So during the loop I can't take views. Instead I record offset and length pairs in a `places` vector and build the views only after the final trim, slicing one `QStringView` over the finished buffer. The trim itself also changes: it squeezes only when the spare room exceeds half the size plus 64. With the guessed reservation, a full squeeze every time would just cost another copy for little gain.

The old behaviour for entries without a path has to survive. Before, `working.Path` simply kept the previous value when neither matcher hit, because `working` is reused. Now a local `path` string plays that role: I reset it with `resize(0)`, which keeps its capacity, only when `t >= 0 || s >= 0`, and otherwise append the previous text again. That means a repeated path is stored twice in the buffer, which is acceptable. An entry with no path yet records a zero-length place. Undated entries are still skipped, with no place recorded, so `places` and `Entries` stay in step for the final loop.

Around this, `Contribution` has to return the whole `Parsed` rather than just `Entries`, so the buffer travels with the views. `LogRecords` then stores `QVector<RecLogReader::Parsed>` and walks `log.Entries` in `Set`, `At` and `MakeIndex`. `NameOf` can take a `QStringView`. In the catalogue, `RebuildReserveList` collects `Parsed` values, and `FindLogInfoIn` treats `e.Path` as a view, calling `toString()` where `IsSamePath` and `platform::ToHost` need strings. Other users of `Title` or of `Path` as a `QString` probably exist and still need a look.

In tests, the first test's check on `Title` becomes a check on `FileName()`, and the long-log test drops its `Title` check and compares `Path.toString()` against the expected path for every entry. That covers the view offsets across the buffer's growth and the trim. A test should also pin down that records held by `LogRecords` stay valid after the reader re-reads or drops its cached log, and that an entry lacking a path line repeats the previous entry's path.